The code that records which process owns something, and later decides whether that owner is gone, only works on Linux. It reads /proc for the boot id, the PID namespace and each process's start time, and calls kill() from signal.h, so it cannot build or give sensible answers on other systems. We want the same owner identity and the same "owner is known to be gone" answer on every platform we ship, with the OS-specific probing kept in one place. When this computer's identity cannot be determined, the owner should count as not being on this computer.

Right now the anonymous namespace does everything itself. thisComputer() builds a cached string from the first line of /proc/sys/kernel/random/boot_id, a slash, and the last path part of the /proc/self/ns/pid link target. startOf() parses /proc/PID/stat after the last ')' and takes the field at kStartField, returning -1 on failure. isKnownGone() returns true when kill(pid, 0) fails with ESRCH, or when both start times are known and differ. Every piece is Linux-only, and the file includes signal.h and cerrno directly, so it cannot be ported as it stands.

I am moving the probing into a platform ProcessCheck module with thisBoot(), thisPidSpace(), startOf() and of(pid, started), which returns a State. That way this file only composes answers. I could add #ifdefs here instead, but that would spread OS branches through the owner logic. Each platform also has its own notion of "the same process": a start time plus a pid, checked against liveness. That belongs behind one call, so isKnownGone() becomes isOnThisComputer() && of(m_pid, m_started) == State::Gone. I will also fix a quiet flaw. If either part of the identity is unreadable, the old code still produced something like "/" or "bootid/". Two machines that both failed could then look like the same computer. Now thisComputer() returns an empty string unless both parts are present. I need to check that isOnThisComputer() treats an empty m_computer as never matching.

The "unknown start" sentinel changes from -1 to 0 in the header, so ProcessCheck::startOf() must return 0 when it cannot tell, on every platform. of() must not report Gone just because one side is 0. Owners serialized earlier may carry -1, so the reading code probably needs to map negatives to 0. That still needs a look. The static cache in thisComputer() goes away, so I should check whether ProcessCheck caches the boot id and namespace, or whether repeated calls are cheap enough.

Tests should pin down several things. self() gives a non-empty computer and a nonzero start where the platform supports it, and isKnownGone() is false for self(). A reaped child's pid reads as gone. The same pid with a different start time reads as gone. An unknown start never by itself yields gone. An owner from another computer, or with an empty computer, is never reported gone.